The browser album export only knows a day's pictures. The videos a day holds from phones and cameras (MOV, MP4, MTS, AVI and similar) should appear as well, but a picture's own Live Photo motion video should not be listed a second time. Finding each picture's companion videos also lists the whole folder again for every picture, which gets slow for large days. Separately, setting a picture's text aside rewrites the album file without recording the state a sync program's conflict copy would be merged against, so such a copy can later merge wrongly.

Today ZugehoerigeVideos takes only the picture path. On every call it lists the picture's folder (files and hidden files, sorted by name). It then keeps the names other than the picture itself that have a mov, mp4 or m4v suffix and match the picture's name. For the export, which has to pair every picture of a day with its motion video, this means one directory listing per picture. I keep the single-argument form, because existing callers rely on it. It now does the listing once and hands the names to a new overload that takes the folder's names directly, so the export can list a day once and reuse that listing. The comparison stays by name, and the comment about "[" and "*" not acting as patterns moves with the listing.

The export also needs to decide whether any file in a day is a video, and that covers more than the three Live Photo extensions. I add IstVideo, which looks at the extension after the last dot and compares it without regard to case against a fixed set: mov, mp4, m4v, 3gp, mts, m2ts, avi, mkv, webm, mpg, mpeg and wmv. The check requires the dot to sit after position 0, so a name like ".mov" with no base name does not count, and a name without a dot is not a video either. I declare both functions in the header so the export can include them.

BildtextBeiseitelegen edits the album file through Aendern. It copies the picture's values to the target section and deletes the picture's section. Title writing now calls basis::Vormerken with the document as it was before and after the edit, so a conflict copy can be merged against a base. I do the same here. I take the "before" copy after the early return for empty values, so when nothing changes, nothing is recorded. Other writers to the album file probably need the same treatment and still need a look.

For tests, I want to pin down the following. IstVideo accepts upper-case extensions, rejects ".mov" and names without an extension, and rejects image suffixes. The two ZugehoerigeVideos forms return the same paths for the same folder. Setting a text aside records a base that contains the section before it is moved.